The shared error reporter is called from each form with only the error and a context descriptor, so it can't see the current session: which user and database are in use. Error reports should carry the session they came from, across all forms, including the random-draw form's start and stop handlers.

Today frmRand2's cmdOK_Click and cmdStop_Click catch AppError, tidy up their own state, and hand the error to reportError. cmdOK_Click resets m_draw. cmdStop_Click calls release() and hides ProgressBar2. The descriptor passes a title, an empty SQL string, a null parent and ReportVariant::Full. Nothing in that call names the session, so the reporter can only find the user or connection through some global, or not at all. The form already holds m_session, so passing it explicitly as the first argument is the direct fix. It avoids adding a session field to the descriptor or a process-wide current session.

The reporter's signature changes for every caller at once, so every form's catch blocks need updating in the same pass. That includes loadWindow and provinceCascade here, plus frmUsers, frmLog, frmHistory, frmInfo, frmConfirmSupplier and MainWindowView. MainWindowView needs a Session for this, and its constructor has to take one. In frmHistoryMemo::openFor the static path passes its session parameter. The cleanup order before reporting stays unchanged. A test should raise AppError in each handler and check that the report receives this form's session along with the same title and variant.